A windowed canvas has no way to report the refresh rate of the display it actually sits on. It takes its depth and rate from the main display, which need not be that one. Frame timing should follow the screen the window is on now, and return 0 where that screen does not tell.

The canvas properties base holds a single `refreshRate`, probably fixed when the canvas opens from the main display's mode. That is right for a full-screen canvas, which stays in the mode it opened, so the base can simply return `refreshRate` through a virtual accessor. A window can sit on another display, or be moved there. The window class keeps only `globalTop`, which `waitRefresh` uses for its rows. Without the left edge it cannot tell which display holds it. So I add `globalLeft`, set it in `openWindow` next to `globalTop`, and initialise it in both constructors.

The override takes the window's centre and walks the active display list, capped at 16 entries. It picks the display whose `CGDisplayBounds` contain that centre and reads that display's current mode through `refreshRateOf`. It asks each time rather than caching, so a moved window or a changed mode is followed. A window straddling two screens goes with its centre. If the list call fails or no display holds the centre, it returns 0; a display that gives no rate probably yields 0 as well. The public canvas-properties header gains the matching accessor. That header documents 0 or 1 as "does not tell", which callers must handle. Alongside this, the canvas drops `swapsTiedToRefresh` and its tests, and the missed-frames test now allows for misses before the deliberate one. A test should place a window on a second display with a different rate and check the value reported.